Converting a legacy file goes badly when the new file stops accepting writes part-way through, for example because the disk is full, the file turns read-only or another user locks it. Today every later row is rejected one by one and logged as a skipped row, and the import carries on. It may then report success with a partial or empty file. Such failures should end the conversion and leave no new file behind, while a single row the new file refuses should still be skipped and reported as before. The schema and all copied rows should be kept together or not at all.

Today `convertLegacyFile` creates the new database and runs the schema script outside any transaction. It then opens a `Transaction` and copies each table with `copyTable`, and commits if the outer `failure` is still empty. Inside `copyTable`, each insert runs under its own `ErrorTrap`, which puts any error's description into a local string. A non-empty string means the row is passed to `skip`. That trap never tells a bad row apart from a file that can no longer be written. When the file is full, read-only or locked, every remaining row becomes a "skipped row", the outer `failure` stays empty, and the transaction probably commits whatever got through. The schema was never inside the transaction anyway.

The project is moving to an all-or-nothing operation helper, `core/operation.h`. The upgrade steps already drop their `StepFailure` optional and `Transaction` in favour of `operationFailed()`. `HandleDataError` now calls `recordOperationFailure` first, so an error inside an operation ends it and is reported once its work is undone. I'll wrap the schema script, the table loop and `addMissingYear` in `RunAllOrNothing` on `db`, which makes the schema part of the same unit. The explicit `Transaction` and its include then go. The loop and `addMissingYear` check `operationFailed()` instead of the outer string. I'm using the shared helper rather than extending the local `Transaction` code so that conversion behaves like the upgrade steps. It should also report a file-level cause once, and `showError` now deduplicates file causes per action.

In the row trap I split by error number. `ErrFileIo`, `ErrReadOnly`, `ErrLockedByUser` and `ErrRecordLocked` go to `recordOperationFailure`, and every other error still becomes a skip. I count a row only when there was no row failure and the operation has not failed. Once the operation has failed, the row callback returns at once, so the rest of the legacy table is read but not inserted or logged. I'm relying on the recorded failure reaching the outer trap after the rollback, which sets `failure` so the existing cleanup removes the new file. That path still needs checking against how `RunAllOrNothing` reports. I should also confirm that `ErrorTrap` nests properly inside the operation, so that ordinary row errors stay local.

Tests should cover three cases. A constraint-violating row is still skipped and listed, and the other rows commit. A target that becomes read-only or full mid-copy (the new connection hooks can force read-only or act before a statement) ends the conversion, produces no flood of skipped rows, and leaves no new file. A failure during the schema script likewise leaves nothing behind.